After a large script is opened or restyled in the Scripter editor, the first key typed freezes the window for seconds. The highlighter colours the text in slices without marking it dirty. The document still records every line that got formats that way, and the next edit lays all of them out again at once. Typing should stay responsive however large the text is. The layout should absorb newly coloured lines gradually while it paces, so no single edit pays for all the colouring done before it. Colouring should still reach the lines being shown in time.

Today the constructor and updateStyles() colour the whole text by calling contentsChanged(0, 0, characterCount). colourWaitingPart() then takes the entire waiting part, from m_pendingFrom to m_pendingTo, and colours it slice by slice. Formats go in without a dirty mark, but the document keeps the range regardless. Nothing tells the layout pacer which lines were formatted, so the accumulated range lands on whichever edit comes next.

I'll have the highlighter track the lines it formats outside an edit in m_formattedFrom/m_formattedTo. A new reportFormatted() emits that range as formatsChanged(from, to) and clears it. It runs after colourWaitingPart(), after colourShownLines(), and in the constructor and updateStyles(). Those two must now call colour() directly, because contentsChanged() will reset the range: an edit already lays out what it formats. The pacer marks the reported lines dirty, which hands the record to the layout. Each handover costs a walk from the first line not laid out to the last coloured line, so colouring must not run far ahead of the layout. For that the highlighter takes a colouring limit as a std::function. A slice colours no further than the limit and puts the rest back with wait(). If the waiting part already starts at or past the limit, it only restarts m_nextSlice. A limit of -1 means there is no bound.

There is a subtle edge. colour() currently keeps going past `to` while the state changes from line to line. That would quietly run beyond the limit. It has to stop once the next line lies inside the waiting part, which colours it in order anyway. Tests should check four things: an edit after colouring a large text does not lay out everything again; colouring never passes the limit; formatsChanged carries the formatted range; and an edit clears that range.